A CreateGraphicLabelTool set to formatted text (selector 5) must reject a format string that picks an argument by a numeric index past the last one it supplies, such as "{4}" or "{15:>2}". Such a run should end in Error with "argument not found", like "{X}" does, and the tool should keep working afterwards. It must never print whatever happens to sit past the argument block. The label tool's tests should also check legacy format-string conversion in one focused place. They should drop checks the shared tool test frame probably no longer reads.

The failure test for the label tool runs a table of bad format strings through one formatted-text tool. Each run must end with ToolResultConstants::Error and a matching message. The table covers a bad type specifier, an unknown name "{X}", and widths or precisions that would exceed 65536 characters. Nothing in it uses a positional index. A format such as "{4}" bypasses named lookup and indexes the argument list directly. If the index is not checked against the real argument count, the run reads past the end of the arguments and prints garbage instead of failing. I add "{4}" and "{15:>2}", both expected to report "argument not found". The second one also carries a width, so a spec after the index does not change the outcome.

A plain out-of-range test can pass by luck if the memory past the arguments happens to look harmless. To make a bad read visible, I build and free a dynamic_format_arg_store holding eight 777 values just before each run. Its block is likely to be reused for the run's own arguments, so a read past the end would probably print a 777 where the test expects an error. This needs fmt/args.h. I check this through observable behaviour rather than through a sanitizer. The tool's formatting code still needs a look to confirm where the index escapes its bound and that the check there produces the same "argument not found" text. I keep the existing message matching as it is.

The legacy conversion test currently builds a configurable table, then checks every converted property and colour. It also covers a percent specifier that throws VisionException, a missing selector that throws std::out_of_range, and a mistyped double that throws std::runtime_error. I narrow it to the behaviour that belongs to this tool: only selector 5 has its legacy string "{D,6:F1}" converted, to "{D:>6.1F}". For selector 0 the text is left untouched. For each selector I convert, set an 8×8 grey image and run. Selector 5 must print "   2.2", and selector 0 must print the raw "{D,6:F1}". The error cases for legacy strings in general probably belong with the legacy format reference tests rather than here, so I drop them.

The registration test reads enumeration bits through RegistrationRows.h. It also checks that SourceSelector and OutputColor are registered properties. I remove it along with the include. In the traits I drop Inputs() and nextFlag. The sibling test files for the creation and distance tools remove the same members, plus their Legacy() tables and the Legacy.h and RegistrationRows.h includes. That suggests the shared ToolFrame no longer reads them. I still need to confirm this in ToolFrame before removing them here, or the build breaks.

In the placement test I drop the check that the input label's text is empty. Placing a new label in image space is about the output label's colour, interactivity and selectability. Those checks stay, and the input label's text is not part of that behaviour.

The new failure cases should pin down three things. An index past the last argument, with or without a format spec, fails the run with "argument not found" instead of printing. A reused allocation never leaks into the output. Under the existing loop, the same tool keeps working after each failure.